Several picture formats (RLA, Autodesk, Photo CD, Halo CUT) still have no readers registered in the library, so files in those formats cannot be loaded. The readers need two shared stream helpers: the number of bytes left, and a look at the leading bytes that leaves the stream position unchanged.

Today the Targa reader keeps its own local BytesLeft, which returns a signed difference of Size and Position. Each caller then either casts the unsigned size to signed or clamps the result with std::max against zero and casts it to unsigned before using it with unsigned sizes. The new RLA, Autodesk, PCD and CUT readers need the same count. Their content tests also need to read a few header bytes without moving the stream. Copying these helpers into each reader would spread the same signed/unsigned clamping everywhere. So I am declaring both helpers in this shared header next to the damaged-data helpers, which means it now includes platform/Classes.h for TStream. BytesLeft returns an unsigned count, clamped to 0 when the position is past the end. PeekBuffer reads up to buffer.size() bytes, puts the position back, and returns the count actually read.

The Targa reader then drops its local copy and its casts, since the shared version is already unsigned. Separately, the CUT RLE decoder now records whether a row ended on its zero terminator. Tests should pin down that BytesLeft is zero when the position is past the end. They should also check that PeekBuffer on a short stream returns fewer bytes and still restores the position. Targa must keep rejecting truncated colour maps and pixel data.